An operator cannot stop a recovery once it has started: the only way out is to wait for the run to end or kill the program. A stop asked for from the front end, even from another thread, should end the run at its next contact with the front end, yet still let the run clean up and log what happened afterwards. Each run should also keep its own database login instead of one fixed login. Questions to the operator should be identifiable rather than plain text plus buttons, so front ends and tests can tell them apart. The "choose an older backup?" question should be asked by the engine itself.

Today the shared run context is a thin pass-through. It keeps the two paths and its own copy of the run log, and forwards ClearLog, WriteLog, SnapshotStepLog, ReportStep and AskUser to the host. The step key, phase and outcome travel as bare ints, and AskUser takes raw text, kind and buttons. AskForBackupFile hands the backup path to the host, which asks the question, runs the picker and rewrites the path in place. Nothing lets the front end interrupt the run, and the context holds no login.

For the stop, I would rather not scatter checks through every step routine. Every step already goes through the context for each log line, report and question, so the context is the natural choke point. Each hand-over first checks the cancel and throws the run's existing abort exception, with a Cancelled reason, instead of returning. The front end sets the flag from its own thread while the run reads it, so I make it a std::atomic<bool>. The catch is cleanup: after the throw the run still has to write the log and report the outcome through these same calls. A second atomic flag turns the throwing off once cleanup starts. ThrowIfCancelled stays public so long routines can check between their own calls. A server tool that is already running is not cut short by this; the stop only takes effect at the run's next call.

The questions get a small Question value carrying an id, text, kind, buttons and default answer. Two helpers cover the common shapes: Ask for Yes/No, defaulting to Yes, and Tell for an OK-only notice. AskForBackupFile moves into the engine. It asks "Deseja escolher um arquivo?" through Ask and leaves the path alone on No. On Yes it checks the cancel again, because the question itself may have taken time, then asks the host to pick a file from the database's folder. The chosen file, or an empty string if the picker is cancelled, becomes the backup path. The login lives on the context, starting from the built-in credentials, so a retried login can replace it for the rest of the run.

This means IRecoveryHost, the scripted test host and the run itself have to follow: typed StepKey, StepPhase and StepOutcome, AskUser(const Question&), ChooseBackupFile(folder) returning an optional path, and AskCredentials. Tests should check four things. After a cancel, WriteLog throws before the local log or the host sees the line. After cleanup has begun, calls go through again. No keeps the backup path, a cancelled picker empties it, and the picker is opened on the database's folder. The login starts as the built-in one.